The end edit of the register range accepts values up to FFFFFFFF, but saving a range or running a batch read over such a span means a huge number of registers. I want both to stop after 0x10000 registers from the start, the same limit the counted reads of the command language use. When they stop early, one line in the log should say so and give the start and end actually used. The user should not get a message box.

Today nothing caps the span between the start and end edits. A Save with start 10 and end FFFFFFFF probably tries to write billions of i2crw lines, and a batch read tries to read billions of registers. The counted reads of the command language already stop at 0x10000 registers, so I apply that same count here. I don't reject the range or show a box, because the end edit can legally hold FFFFFFFF. The range is cut to start + 0x10000 − 1 before the loop, and one log line goes out ahead of the results: "*** range cut to 0x10000 registers: 10 to 1000f ***". In the sixteen-bit batch case it reads "0000 to ffff". The two cases print the bounds with different widths, and I keep those formats as they are. The existing test for saving the whole sixteen-bit space should stay clean, with no cut line, since that range is exactly 0x10000.

The test sets paged register 0x10 to 7E and saves from 10 to FFFFFFFF. It checks that the file has 0x10000 newline-terminated lines, starting with "i2crw 1a 10 7e" and ending with "i2crw 1a 1000f 00". It also checks that the cut line is the fourth log line and that the done line comes last. Then it runs a sixteen-bit batch read from 0 to FFFFFFFF and checks for 0x10000 reads after the cut line, a last read of "i2cr 1a ffff -> 00", and no message boxes.